Today a bibliography entry is turned into only one kind of record, and the list of fields the parser passes on only covers what that mapping writes. We need a second, tidier output that also understands biblatex-style fields such as journaltitle, subtitle, shorttitle, issn, day, date, urldate, volumes, eventtitle and file, and that resolves crossref parents. Any field this output reads must reach it from the parser. Otherwise it is silently dropped and users lose data without any warning.

The MappedFields test currently checks that isMappedField names exactly the fields whose presence changes sourceRecord's output, across a handful of entry types. It builds a bare entry and one with a single field set to "x", and compares the two. With a second mapping coming, the invariant has to widen. A field counts as mapped if either sourceRecord or the tidy mapping output changes. Otherwise the tidy side would read fields the parser never handed over.

I'll extend the candidate name list with the new biblatex fields and compare tidyRecord(entry, "k", "{G}") in addition to sourceRecord. The value "x" is risky. Fields like year, day, date or urldate are probably parsed, and a non-numeric value might be ignored, making the field look unwritten. So I switch the value to "2001", which plausibly parses for date-ish fields and still shows up as text elsewhere. crossref is special. It writes nothing by itself, because the tidy mapping uses it only to look up a parent, and no parent exists in a single-entry test. So the test seeds writes as true for crossref and documents that in the comment, rather than making the mapping emit something artificial.

Elsewhere, isMappedField itself needs the new names added. tidyRecord has to exist with that signature, probably declared in tidy_record.h, and the build must pick it up. This test pins the parser list to the union of both mappings, so it should fail whenever a field in its candidate name list is added to one side only. The whitespace tidy-up in the SourceType comments is cosmetic.